The app is gaining a TV listing panel that turns programmes into reminders, but the settings panel has nowhere to say how those reminders should behave or which guide file to keep in step with. Today it only holds the three checkboxes and a help line. The settings panel should let the user pick how many minutes of warning and which sound listing-made reminders get, and should let them choose or clear a guide file that is re-imported whenever it changes. Each choice should be remembered right away, like the existing boxes.

Right now SettingsPanel is three checkboxes (autorun, minimize to tray, screen-saver off), each stored the moment it toggles. Below them sits a help label that takes the rest of the frame and shows text for whatever was last hovered or focused. frmMain will build a TvListingPanel and hand it a callback for the lead and sound of reminders. That value has to come from somewhere the user can change, so the settings panel is the natural owner. It should expose a ReminderChoice read live at each use, matching how minimizeOnStart and killScreenSaver work, rather than a value captured once.

I'll add a minutes spin box whose top end is ProgrammeReminders::maxRemindMinutes. Zero means listed with no alert, and the default is 5. Next to it goes a sound combo that starts with a "theme default" entry holding an empty value. frmMain fills the other sound names through setSoundNames, because the panel doesn't know the theme's sounds. The watched file is a read-only line edit with Choose... and Clear buttons. setWatchedListing stores and shows the same value, and a watchedListingChanged signal tells the owner to start or stop watching.

The help label shrinks and moves lower to make room, and the new widgets go in after the boxes so Tab order follows their position. Edge cases I need to handle: a stored sound name that isn't in the list should fall back to the default rather than vanish, Clear should give an empty string, and the signal should fire only when the stored value actually changes. A test should check the defaults (5 minutes, empty sound) and that a value survives a reload. It should also check that clearing emits an empty file and leaves the field empty.